The lookup's typed search is slow on large tables. When a user types into a lookup that searches case-insensitively by prefix on the table's first order column, the database scans every row between the all-lowercase and all-uppercase spellings of the typed text. Because uppercase and lowercase letters sort far apart bytewise, that range can cover most of the table even when only a few rows match. The search should go straight to the first matching row, reading only a handful of rows, and still find the same row as it does today.

Today `doSeek` handles every seek the same way. It builds a match condition for each field in `fields`, puts the values into `Params`, and lets the database test each candidate row. For a case-insensitive partial key on the first order column, the usable bounds are `lowestCase(text)` and `highestCase(text)` followed by `QChar(0xFFFF)`. Every row between those bounds is read and compared. In bytewise order, "A…" and "a…" sit on opposite sides of the other uppercase letters and some punctuation, so that span is often huge. This is the lookup's typed search, which runs on every keystroke, so the cost shows up directly.

I want to use the index as a skip-scan. I ask for the first row at or after `low` and within the upper bound, limited to one row. If its first order value folds to a string that starts with the folded text, I call `readFrom` with that row's full order key and return 1. If it does not, the row tells me where to jump next. I keep the longest prefix of the value that is a valid spelling of the text. Then I take the smallest spelling at some position that is greater than the row's character there, and follow it with the lowest spellings of the rest of the text. If the whole value is that matching prefix, the rest of the text in lowest case comes next. I would rather do this than add a case-folded index or a collation. Either of those would need schema changes, and a collation probably would not agree with `foldCase` outside ASCII.

The edge cases decide the return value. No row in range means no match, so I return 0. If no greater spelling exists, I return 0, unless the value's leading part already folds to the text but the full prefix test failed. That happens when `toUpper`/`toLower` and `foldCase` disagree, as with letters whose folding changes length. In that case I return -1 and fall through to the existing database comparison. I also return -1 if the next candidate does not move past `low`, or after `4 * text.size() + 16` steps, so a bad case costs a bounded number of queries and never gives a wrong answer.

I only use this path when it applies exactly. There must be a single field, `opts.caseInsensitive` and `opts.partialKey` must be set, and the value must be valid and non-empty. The column must exist in the real table, and its checked name must equal the first order column, ignoring case. The field must be a data field of type Text or Memo. Every other seek keeps the current code unchanged. `lowestCase`, `highestCase`, `foldCase`, `selectSql` and `readFrom` already exist here, and I need to confirm `selectSql` honours the row limit and ordering that I depend on.

Tests should fill a table with many mixed-case rows that sit between the spellings. They should check that the seek lands on the same row the old path chose. They should cover no match (0), a row that is a shorter prefix of the text, text containing non-letters, and a character whose folding differs from its upper and lower forms, to prove that the fallback still finds the row.